When two characters are drawn with the same glyph of an embedded TrueType font, the PDF gives only one of them back. In IPAGothic, 〜 (U+301C) and ～ (U+FF5E) share a glyph, so text copied or searched out of the PDF turns every ～ into 〜, or the other way round. Each character should come back as itself while still being drawn with the shared glyph. Fonts with a byte encoding should also stop using glyph numbers as CIDs: some readers, MuPDF among them, turn the ToUnicode map into one keyed by CID, and they need CIDs that lie inside the code space.

Today `AppendCode` writes the glyph number as the two-byte code and records glyph → character in `Used_` with `emplace`. When a second character maps to a glyph that is already there, the emplace does nothing, and the code written is still the bare glyph number. The ToUnicode map has one line per entry in `Used_` that has a character, so that glyph number stands for only the first character. The descendant font uses `/CIDToGIDMap /Identity`, which means CID equals glyph and there is no spare number that could carry the second character. In the byte-encoding path, `EncodingCMap` maps each code to its character's glyph number as the CID. `UseEncodedGlyphs` fills `Used_` keyed by glyph, and grid widths go into `CellWidths_`, also keyed by glyph. So a glyph reached by both a one-byte and a two-byte code keeps whichever width was stored first.

For Identity-H I want a second character on an already-used glyph to get a CID of its own past the font's glyphs. Those CIDs start at `num_glyphs` and count up. A real CIDToGIDMap stream sends each new CID back to the shared glyph. Two maps hold the extra CIDs: CID → (glyph, character), and the reverse lookup so repeats reuse the same CID. A repeat of the first character keeps the plain glyph number. Glyph 0 (missing) never gets an extra CID, so every character the font lacks still shares .notdef. If the next number would pass 0xFFFF, I fall back to the glyph number, which means that character reads back as the glyph's first character. I could have emitted a separate font instead of extra CIDs, but that would spread one run of text over two fonts for a rare case. The map is only written for a byte encoding or when something is actually shared, so ordinary fonts keep `/Identity`.

For the byte encoding I make the CID the code itself, and the CIDToGIDMap leads each code to its character's glyph. That keeps CIDs inside the code space for readers such as MuPDF. It also lets widths be keyed per code, so `CellWidths_` can go. A grid code's width becomes `HalfWidth` times 1 or 2 depending on whether the code is above 0xFF. Otherwise it is the advance of the code's glyph. A small helper for a code's glyph avoids repeating the character-then-glyph lookup in several places.

The map stream needs an object number of its own. The font's numbers are reserved from `First` onward, so I take `Table.Count + 1`, bump the count, and call `CheckCapacity` before writing, then reference it from the descendant. In the Identity case the map lists the identity pairs for every glyph up to `num_glyphs`, then the shared CIDs. `Shared_.rbegin()` is only reached when the map is non-empty, because in that branch the map is written only when shared CIDs exist. Codes with no entry in the byte-encoding map stay zero, which is glyph 0.

Other places have to follow. `WidthArray` must list the shared CIDs with the advance of their glyph. `ToUnicodeMap` must add a line per shared CID with its own character. The header comments on `AppendCode` and the class need updating too. The existing byte-encoding test now expects CIDs equal to the codes, for example 65 for `<41>` and 33089 for `<8141>`. It also has to write a header before the fonts so object offsets line up.

A new test should use IPAGothic, skipping when it is absent. It appends 〜, ～, 〜, ～ and checks the codes: the glyph, a larger CID, the glyph, then the same CID again. It checks that `/CIDToGIDMap` points to object 8, just after the reserved ones, and that the map is exactly `2 * (Own + 1)` bytes with both CIDs leading to the shared glyph. It checks that ToUnicode gives 301C and FF5E for their own codes, and that the width array carries the new CID with the glyph's advance.